Every connection-level failure in the driver is reported by hand-written boilerplate: set the error state, trace the message when the trace level is 3 or higher, return SQL_ERROR. SQLTransact repeats this block twice, and it is copied across many calls. The goal is one uniform way to fail a connection call, so that state, trace and return value cannot drift apart from one call to the next.

Right now Transact rejects a connection with a nonzero DTxState by setting DbcErrState to kS1010, tracing "SQLTransact: function seq error, enlisted in a distributed transaction!" at TraceLevel >= 3, and returning SQL_ERROR. An fType other than SQL_COMMIT or SQL_ROLLBACK gets the same treatment with kS1012 and a formatted trace message that includes fType. The same shape is repeated across FreeConnect, AllocStmt, GetInfo, the send and receive paths and others. I am folding it into FailDbc (and FailStmt for statements). These take the record, the state and an optional printf-style message with its arguments. Without a message, as in the send paths that never traced, they only set the state and return SQL_ERROR.

The helper is shared, so Transact just calls it. Order matters. The enlistment check must still come before the fType check, so an enlisted connection reports S1010 even when the operation code is also bad. A test should pin down that precedence. It should also confirm that each path returns SQL_ERROR, sets DbcErrState, and traces the same text, with fType formatted, only at trace level 3 or higher.